The statistics-log e2e test and the server statistics-file unit test each hold their own copy of the seventeen-column header string and their own regex-based parser for a row. The two copies have already drifted: only the e2e version checks that every field ends in a comma. If the file format changes, both must be edited by hand, and they can disagree without anyone noticing. Both tests should check the header and the row layout against one shared definition, so that the layout is stated in a single place.

Today the e2e statistics test defines kHeader, which is the seventeen column names, each padded to fifteen characters and followed by a comma. It also has a rowFields function. That function matches the whole row against a std::regex of seventeen groups of up to fourteen spaces, an optional minus sign, one to fifteen digits and a comma. It then walks the row in sixteen-character steps, checks that the comma sits at offset fifteen, and converts each slice with stoll. The server unit test has a near copy of this named fields, which leaves out the per-field comma check. Both files carry the same header literal. Nothing keeps these copies in step.

The fix is to move the header and the row layout into one shared helper that both tests include. I am placing it at tests/Server/StatisticsRowFormat.h under a statsfile namespace. It offers kHeader, an isRow predicate and a rowFields extractor. I could have put the e2e copy's code into the e2e support header and let the unit test use that. But the layout belongs to the server's statistics writer, so it fits better beside the server tests, and the e2e target can include it from there. I keep the check and the extraction separate. That way the shared code does not depend on gtest, and each test keeps a small local wrapper, rowOf, which applies EXPECT_TRUE(statsfile::isRow(row)) and prints the row when it fails before returning the parsed fields. As a result, a malformed row still reports where it was seen. Once the local parsers are gone, <regex> is no longer needed in either test file.

On edge cases, the shared isRow has to be at least as strict as the stricter old copy. It must reject rows that are too short or too long, fields that are wider than fifteen characters, and a missing comma in any field. A negative number must still be accepted, because the old pattern allowed one. The rowFields function should produce exactly one value for each full sixteen-character field, which lets the callers keep their ASSERT_EQ on 17u. After a failed isRow, a malformed row should give a wrong-sized vector rather than crash. So the extractor needs to guard against short input and slices it cannot parse, and I still need to check that the helper does this.

I also need to update the callers. The e2e tests compare lines[1] and lines[firstRun.size() + 1] against statsfile::kHeader, and the unit tests compare lines[1] and lines[4]. Every former call to rowFields or fields becomes rowOf. The field indices for players, projectiles, CPU and memory stay as they are.

For tests, the existing assertions already pin the behaviour down: the header text matches exactly, every row passes isRow, and each row has seventeen fields. The unit test's truncation check on the traffic values keeps covering the numeric parsing. It would also help for the helper itself to reject a row whose comma has moved out of place, since only one of the old copies caught that.